Two tests for the trace buttons on the preview window each carry the same three helpers, written inline as lambdas. One reads a strip's scale ranges, one checks whether scale 2 is shown, and one lists the channels whose traces the strip draws. The copies have already drifted: one keeps a comment that the other has lost. Any fix or addition has to be made twice. The strip-inspection logic should be defined once and shared by both tests, and neither test should change in what it checks.

Both TraceButtonsStackOverlayAndShowTheSourceAlone and TraceButtonsKeepTheirModeWhenTheTracesAreListedAnew take the first strip with preview.ChannelStrip(0) and then define three lambdas that capture it. The range lambda adopts GetScale1 or GetScale2 into a Ref<IHostScale>. If the scale exists, it casts to vx::host::HostScale and calls GetRange. Otherwise it returns {0, 0}. The scale2Shown lambda adopts GetScale2 and reports Shown. The drawn lambda walks DrawerCount, asks each Drawer(i) for GetSourceId, and masks the id with 0xFFFFFFFF so only the channel part remains. The bodies are identical in the two tests except for the comment on drawn. That is plain duplication, and it will grow if a third trace-button test appears.

I want a small helper type at file scope, just before the first of these tests. It holds the ChannelPane pointer and offers const member functions for the range, whether scale 2 is shown, and the drawn channel list. A comment on the type can explain once what it reports. A free function for each helper would also work. But all three share the strip, and grouping them keeps the capture in one place and reads naturally at the call site. I am not putting this into the DataPaneTest fixture. The fixture probably serves many other tests, and this inspection only makes sense for a preview with trace buttons.

In each test I keep local lambdas named range, scale2Shown and drawn, and they just forward to the helper object. That way the many assertions in the test bodies stay untouched. Rewriting every call to use the helper directly would be a larger edit with more risk of a slip, for no gain in what is tested. The helper object is declared const, so its functions must be const. They only read through the pointer, which is fine because constness does not carry through to the pointee.

Behaviour must stay exactly the same. Each call adopts the scale afresh, so the reference-count handling is unchanged. A missing scale still yields {0, 0} for the range and false for Shown. The low-32-bit mask is kept as it is. The strip pointer is taken once, just as before. If some test step recreated strips, the pointer would have gone stale in the old code too, so this introduces no new hazard. Still, I should check that nothing between creation and the assertions replaces strip 0.

The type needs std::vector and std::int64_t, which the old lambdas already used, so those headers are probably already included. The definition has to sit outside any TEST_F body and after the types it names are declared. Placing it just before the first trace-button test meets that.

No new test is needed, since this is a refactor. The proof is that both existing tests still pass unchanged: the stacked, overlaid and source-only ranges, the visibility of scale 2, the drawn order, and the mode kept across listAnew.